Short test runs of the game spend much of their start on work they never use. A run that draws only the frames it photographs still decodes every image it loads. Each run also makes a fresh OpenGL context, and that is costly. Runs should decode only the images actually drawn and reuse one context across the program's runs, with the same results as before.

GameRun::run sets the fixed step and frame hook, runs the root, then clears them and re-enables rendering. It leaves image loading and context creation at their normal behaviour, so every texture is decoded up front and every device gets a new context even when drawing is off. I want two test-side switches at the start of run. The first keeps images undecoded whenever m_options.draw is false, so only what a pictured frame shows gets decoded. The second keeps contexts, so the device hands its one context, reset to OpenGL's starting state, to the next device made on a window.

I considered skipping image loads entirely when not drawing. That would change what the game sees: sizes, formats and refusals. Lazy decoding has to answer those the same way, and the texture tests should pin that down. Image-keeping has to be switched back off after the run, next to the frame hook reset, so later direct loads behave normally. Context keeping I leave on, since the point is that later runs reuse the context. The header comment for GameRun needs to describe both behaviours.